When a low string, such as the guitar's E2, decays into room noise, the tuner keeps reporting notes. Once the string is quiet, the hiss's ripples are read as pitches near 4 kHz, and the display flickers with nonsense instead of clearing. The tuner should stop reporting once the string has faded into the noise, and it should stay silent so the display's one-second clear takes effect. The bass's long window should also not make analysis much more costly than the ukulele's. The tuner should answer a pluck promptly, without first waiting for a full window of samples.

Today the detector normalises an autocorrelation of the newer half of the window over the band's lags and takes the first peak above 0.5. It applies parabolic interpolation and then refines the period at doubling multiples. Nothing asks whether the chosen peak is a real, clearly repeating period. With hiss 40 dB below the pluck's start, once the string has died the noise yields some peak above 0.5 at a short lag, which reads as a note near 4 kHz. The first-peak rule also lets a short-lag ripple win before the correlation has fallen away from lag zero.

I plan to change the peak search so it only counts a peak after the correlation has dipped below zero, and then takes the highest top of that lobe. I will add a second gate before refining. The peak is measured as a correlation about the mean, with each stretch normalised by its own energy, and anything below 0.9 is no reading. I prefer this to a level threshold, which would misjudge quiet but clean strings. I will compute every lag at once with an FFT so that long bass windows stay cheap. I am putting that in its own autocorrelation helper, and its test checks it against the plain sum for lengths that are powers of two and lengths that are not, including 1 and the empty case.

I also want to drop the rule that addSamples waits for a full window. The unwritten part of the ring reads as silence, so an early analysis just sees zeros. The header comments for addSamples and analyseRecording need to say this. The tests should pin down that the dying E2 in noise only ever reports its own note, and that once the reports stop they never resume, so the one-second clear fires before the recording ends. They should also check how soon the detector answers a pluck.